The exported settings text lists each window's settings in one flat block, even when the window spreads them over several tabs. Alignment, for example, shows everything directly under "alignment". Settings should be nested under their tab pages, the way the window shows them, so the file reads like the program. An import that puts a page's setting directly under its window should say which page it belongs to.

Today a Setting carries its key, bits and codec, but nothing ties it to the window control that edits it. The text export therefore has no way to tell which tab a setting sits on. The window's form file knows this: tab pages are children of a QTabWidget or QStackedWidget, and each QTabWidget page has a title attribute. So I record the control on each Setting, filling it from field.control in GroupFromTable and from control.edit in AlignmentGroup. I then read the .ui form with QXmlStreamReader, which gives the tab order and the page each nested widget lies on. I prefer this to a hand-kept page table, which would drift from the forms.

Page keys come from the titles: lowercase, with runs of other characters collapsed to one underscore and ends trimmed, so "Squelch and S-Meter" becomes squelch_and_s_meter. Controls outside any tab stay unlisted. A missing form yields empty pages. The importer needs a map of page keys so it can refuse a flat key and name its page. Tests should pin the nested alignment export, the new line numbers and paths in refusals, the "is a setting of the page" message, and the regenerated names reference.